A language edit (renaming a written language, adding one, or deleting one) currently rewrites sign files even when their contents do not change. In the existing test, sign file 11 has no text in the deleted language, yet it is written back unchanged. That causes needless disk writes, bumps file modification times, and probably creates noise for anyone syncing or sharing the dictionary folder. After a language edit, the only sign files written should be those whose texts actually change. Every other sign file should be left untouched, with its modification time unchanged.

The current test for deleting a language shows how things work now. Sign file 11 holds no text in the deleted language, and the comment says it is "written back without a change to its texts". Its stored modifiedDateTime stays at 2021-01-01T09:30:05+00:00, so the content check passes. The file on disk is still rewritten, though. The cause is probably that updateSignFiles runs every sign file through the language pass and writes each result, whether or not anything was dropped. I still need to look at that loop to confirm.

The fix I want is to write a file only when the pass changes it. Comparing before and after, or having the removal step report whether it took anything out, seems cleaner than a separate precheck. I cannot use the JSON modifiedDateTime to tell which files were touched, because unchanged files already keep it. The signal has to be the file system's modification time. A rename should not touch any sign file, since sign texts appear to refer to a langId rather than a name. Adding a language adds nothing to sign files either. Deletion should touch only files that carry glossTexts or sentenceTexts in that language. I am reading the edit rows as id, name and order, with a negative id meaning delete and 0 meaning new. That fits the row labels, but I should check it against amendLanguageList.

For the test, I will add a data-driven case. It sets the modification times of _signs/10.json and _signs/11.json to two days in the past and then applies the edit the way a save would: amendLanguageList first, then updateSignFiles with empty sign and dialect arguments plus the edit. The old time is built from whole seconds in UTC so the comparison does not depend on sub-second precision. Setting a file time needs the file open, so I open it ReadWrite. The expectations are:
- File 11 keeps its old time in all three cases.
- File 10 keeps its old time after a rename or an added language.
- File 10 gets a new time only after deleting Deutsch, which it presumably has text in.

Checking "not equal to old" rather than "equal to now" avoids timing flakiness. The test also needs QFileInfo included.

The existing deletion test should keep its content checks on file 11. I will reword its comment to say the file is left as it was because it has no text in the deleted language, which matches the new behaviour instead of describing a rewrite.